Scanning large text documents for file references is slow because every line is handed out, trimmed and parsed on its own, though almost no lines are references. Reading should get much faster with the same references and line numbers, including CRLF files, over-long lines and a last line without a line feed.

Today read_document pulls one line at a time with TextReader::next_line. For each line it bumps the line number, skips lines that were cut by the length limit, and runs trim_line and find_file_reference on everything else. It also adds to the progress count every k_progress_lines lines. The cost is per line, even though most lines can be rejected by a few bytes at their ends. I want the reader to hand out a whole run of lines at once, ending at the last line feed already buffered. A separate scanner can then find the line feeds sixteen bytes at a time and only parse plausible lines. Prefiltering inside the per-line loop would still pay for one reader call per line.

In next_lines I remember how far a buffer was already searched without finding a line feed (m_scanned), so a fill does not rescan those bytes. A line over m_max_line comes alone, without its line feed, with m_line_cut and m_skipping set, so the next call drops the rest of that line. At the end of the data, a trailing line without a line feed is delivered; a failed read returns false. A cut line must still count as exactly one line.

Tests should pin down:
- line numbers across buffer refills,
- CRLF endings,
- a final line without a line feed,
- numbering right after a cut line,
- empty input.